The ranked file manager replaces the base manager's whole max-file-count routine just to change which file is evicted. It carries its own copy of the eviction loop, the log line and the removal steps. Any later fix to the base loop, such as bookkeeping or logging, silently skips the ranked manager. I want one eviction loop shared by both managers, with only the choice of victim left for the ranked manager to decide: least used first, and by age when nothing is ranked. The behaviour seen from outside should stay the same.

Today the base `CheckMaxFileCount` is virtual. It walks `m_FileEntries` from `begin()`, logs "Remove file %s [max file count]", calls `RemoveFileEntry`, erases the entry and deletes it. The derived manager overrides the routine entirely. It repeats the excess computation and the log text, picks `m_UsageOrder.begin()` (or the oldest entry when nothing is ranked) and removes through a private `DropEntry`. `DropEntry` in turn only exists to share removal steps with `RemoveEntry`. The duplication is the real problem: two loops that must stay in step by hand.

My fix is to make the loop non-virtual in the base and have it ask a virtual hook, a const "next to remove" query, for the victim. The base default returns the oldest entry. The derived override returns the least-used entry and defers to the base when `m_UsageOrder` is empty. That is narrower than keeping a virtual loop with a protected removal helper, and it puts the "there is always one" contract in a single place: the loop only asks while `m_FileEntries` is non-empty. The base loop now looks the returned entry up with `FindFileEntry` and stops if it is missing, rather than erasing an end iterator. With `DropEntry` gone, I fold its steps into `RemoveEntry`, which already has the iterator from its own lookup. I still need to check that `RemoveFileEntry` or some other path keeps unranking the entry in the derived manager, since the base loop now does the removal.

A test should fill a ranked manager past its limit and confirm the least-used file goes first, ties going to the oldest. It should also check that the log line is unchanged and that unranked entries fall back to age. While I'm in the tests, I'll move the duplicated `ReadFile`/`WriteFile` helpers into the shared test support. I'll also make `WriteFile` check the byte count that `fwrite` reports.